Saving a measurement or choosing a recording file opens the dialog on a bare folder or on the last file used, so the operator types a name every time. The module configuration dialog starts in the program's own folder, which an installed program cannot write to. When a recording stops, its status-bar label vanishes, just when the operator wants to know where the data went. Save dialogs should propose a sensible name, built from the module serial and the time, in the folder last used for that kind of file. After a recording stops, the file and its block count should stay visible.

Right now the measurement actions keep their own small settings store. `storedLocation` reads a key from the "MeasurementExport" group and falls back to the documents folder. `storeLocation` writes the key back. The export dialog gets only the directory from `DirKey`, so it opens with no file name. The recording dialog gets the whole previous path from `RecordKey`, so it offers the same file again. The configuration dialog does something similar on its own: it remembers "LastConfigFile" and defaults to `applicationDirPath()`. So there are three slightly different ideas of "where the last file went", and none of them proposes a name.

I want one shared helper with a kind for each sort of file: measurement, recording and configuration. It offers a proposed path and remembers the one the operator chose. The proposed path joins the remembered folder for that kind with a name built from the module serial, a time and a suffix. Because the configuration dialog also uses it, the program folder stops being the default, and this file can drop its own QSettings and QStandardPaths code.

For the export, the serial and time come from the block on screen: `shown.moduleSerial` and `shown.blockTime` converted to local time. The suffix follows the filter I preselect, which is index 2 when the block has more than `LargeBlockSamples` samples and 0 otherwise. I keep that index in `preferred` so the proposed suffix and the selected filter cannot disagree. For recording, nothing is on screen yet, so I fill a fresh `MeasurementSnapshot` through `describe` to get the serial and use the current time with "csv". Recording keeps `DontConfirmOverwrite`, because an existing file is appended to. Since the proposed name now carries the time, the default probably becomes a new file rather than the previous one, though choosing an old file still appends.

Edge cases. The serial can be empty: the configuration dialog passes an empty string when the module is not open, and a snapshot may have none. The configuration kind passes a null `QDateTime`. The helper has to build a clean name in both cases, with no stray separators. The existing step that adds the filter's suffix when the typed name has none stays, and what gets remembered is the final path, suffix included. Values already stored under the old "MeasurementExport" keys and "LastConfigFile" will probably be ignored. Whether the helper should migrate them still needs a look; losing only the remembered folder is tolerable.

At stop, `stopRecording` no longer hides `recordLabel`. Instead it sets the text to "Запись завершена: %1, блоков: %2", with the native path and `rec.blockCount()`, so the result stays on screen. The status-bar message for a stop with a reason stays as it is. I should check that `startRecording` still replaces this text and keeps the label shown. I should also check that nothing else relies on the label being hidden once recording is off.

Tests should pin down the helper. The proposed path should contain the serial, the time and the suffix when they are given, and stay well-formed when the serial is empty or the time is invalid. After `remember` for one kind, the next proposal for that kind should use that file's folder without changing the other kinds. The first proposal should be some writable default folder rather than the program folder. For the actions, a test should check that the label text after a stop names the file and the block count, and that the export proposal's suffix matches the preselected filter for both small and large blocks.